Opening a document, or picking a new chart, can fail for lack of memory. This happens because the current chart's scaled view pictures still take up room while the new chart's picture is decoded. The view's pictures should make room for the new chart. If the load fails, the previous chart should be shown again unchanged.

Today the document open path decodes the new chart picture while the canvas still holds its scaled chart, its composition and the resampled rings. FileNew's DecodePicked does the same. On a large chart that can be the difference between decoding and a "no memory" refusal. The services header has no way to ask the canvas to drop just those pictures, so I add a hook beside PlanReplaced. It lets the view's pictures go while keeping the chart and the ring overlay, and Scale_Changed asks for a view again. Tovrin wires it to ImageView's own method.

I don't want to throw the chart away as well, because a failed decode or a bad world file has to put the old plan back. So the undo objects must be taken before the hook is called, and they must also set Scale_Changed and refresh the canvas, so the old view gets composed again. Tests should pin down a few things. A decode failure leaves the old chart visible again. A world-file failure restores it too. A successful load never shows the stale view.